Today any failure while collecting one tenant (a refused or unreadable billing report, endpoint page or firewall list) ends the whole run, so one misbehaving tenant blocks every other tenant's update. A usage-billed tenant whose last-month billing report is not yet published is handled no better. I want the collection to carry on past such a tenant. Its records should stay as they are, and the plan should say why it was kept. The run must still report that something failed. A firewall missing only because a list failed must not be taken for an orphan.

The inventory types currently describe only what was collected. A Tenant carries its id, name, product lines and seenAt, and Inventory holds tenants, firewalls and the ids without an API host. Nothing can express that part of a tenant is unknown, so the collection has no choice: on any per-tenant failure it returns an error and the run stops. That is what the collection test pins down now, and it needs to narrow to the failures every tenant depends on, such as the tenant pages themselves.

I'll keep the doubt on the Tenant itself rather than in a separate failure list beside the inventory. The planner walks tenants anyway, and the outcome has to be known per tenant. I'm adding three things: a flag for a billing report not yet published, which is a known state and not an error; an optional platform::Error for the counts; and a separate optional Error for the firewall list. They are separate because a tenant's counts can still be written when only its firewalls failed, and the other way round. countsKnown() tells whether counts are written this run, and failed() ignores the unpublished flag, so that case is not counted as a failure. On Inventory, firstFailure() returns a tenant's counts error before its firewalls error, in tenant order, so the run can still end with a meaningful error. failedTenants() gives a count for the summary. firewallListFailed() matters because orphan firewalls are found by absence: once any list failed, the full set of firewalls is unknown. I'm also stating that a tenant whose firewall list failed contributes no firewalls and that each firewall id appears once.

The collection code has to fill these fields instead of returning early. The planner needs NotPublished and Failed actions that write nothing, and the plan text needs a line for each. Firewall orphans must be skipped when any list failed, while subscription orphans are still reported. A plan test should set each of the three cases on a different tenant and check the actions, the text lines, the missing firewall orphans and the planned counts.